Pasting a page copied in a browser loses pictures it should keep, and miscounts what it can take. When the page was opened from a file, its pictures carry addresses relative to the page, so they are not found, even though the browser says where the page is. One picture used in many places is charged its full pixels at every place, so such pastes are cut short. Files read for pictures are not charged against the room, however often the same file is named. Pictures beside a local page should come in; pictures beside a web page or another computer's page should still not be fetched.

Today `PictureIntake::pictureMemory` walks every image fragment and adds `readBackBytes` of its resource times `fragment.length()`. Fifty places of one 40 x 30 picture therefore cost fifty times 4,800 bytes, though the pixels exist once. What each further place really adds is the picture's stored bytes written into the body again. So I want to count the pixels of each picture once, keyed by `QImage::cacheKey()` in a `QSet`, and charge each further place `placeBytes`. That helper takes the kept encoded bytes from `pictures::PictureBytes::of` when there are any, and otherwise falls back to `readBackBytes`, which stands in for the PNG the pixels would be written as. The header comment on `pictureMemory` has to say the same thing, because the old wording promised plain pixel memory.

I could keep multiplying pixels and simply raise the room, but that would let a page of many different pictures through as well. Counting by image identity keeps the bound tied to what the body actually holds, both when it is read and when it is stored.

Relative addresses are the second problem. A browser copying a page opened from a file keeps `src` the way the page wrote it, for example "photo24.png", "pictures/a%20photo.png" or "../above.png", and separately gives the page's address. The pasted page has to resolve these against that address, but only when the base is a local file with no host. A base that is an http page, a file URL naming another computer, or no base at all must leave the picture not fetched. A resolved file that is not there counts as unreadable. I need to check how the page's address reaches `PastedPage` from the clipboard data. The test builds `PastedPage(html, MaxDocumentPictureBytes, QUrl(page))` directly and reads it into a `QTextDocument`.

File reading has to count against the room too. Otherwise a huge non-picture file could be read in full and only then rejected. Each file should be read once however its address is spelled: a query string, "/./" or "//" must all reach the same file. That probably means normalising to a local path before consulting a set of files already read. A file of junk named twelve ways should cost its 1,000 bytes once and count as twelve unreadable places. Two files that only fit the room one at a time should yield one picture and one left out for room.

The existing "past the room", "one of each" and "all of them come in" rows reuse one picture, `sound`, several times. Under the new counting, repeats become cheap and those rows would stop exercising the limit. So I'll give them distinct pictures, `other` and `third`, built with `photoLikePicture` taking an extra variant argument. I still need to check whether that helper already accepts one.

The tests should pin the exact edge. Fifty places of one picture fit in 4,800 + 49 × the PNG's size, and one byte less admits 49 with one left out for room. For the files: twelve spellings of junk plus the first noted file fit in 1,000 + its size + 8 and yield one picture with twelve unreadable. A new `pastedPagesFindPicturesBesideThemselves` test covers the seven base cases, comparing `notFetched` and `unreadable` and whether exactly one picture arrived.